When an output stream has a bit-stream filter that holds packets back until the end of input, such as pcm_rechunk, those held packets never reach the output file. The tail of the stream is silently lost. Both copied and re-encoded streams should end up with every sample in the output.

Today each packet bound for an output stream goes through FilterAndWrite, which pushes it through the stream's bit-stream filters and writes whatever comes out. At the end of a run, FinishRun drains the decoders by sending null packets, then writes each file's trailer. Nothing ever tells the bit-stream filters that input has ended. A filter like pcm_rechunk with nb_out_samples=1000 and pad=0 keeps its last partial chunk until it sees the end, so that chunk is lost. I will drain every output stream's filters in FinishRun, before the trailers are written and after the decoders are drained, since encoder output still has to pass through the filters.

Draining means sending the end into the first filter and receiving everything that comes out, and the same holds for each filter after it. I will split the receive-and-forward loop out of FilterAndWrite as ReceiveFiltered, so the normal path and the drain path share it. Error handling gets its own helper, BitstreamFilterFailed, which either logs the failure or raises it when ExitOnError is set. The test runs the stream through pcm_rechunk on both a copied stream and a pcm_s16le stream. It should pin down the full 66150 samples and 67 packets, the last of which holds the 150 leftover samples.